The write benchmark compares our writer with libxml2 only in libxml2's native UTF-8. Our memory sink can write UTF-16, so that comparison does not cover the case we care about: there is no libxml2 UTF-16 figure to set beside ours. The write benchmark also ignores the TQXML_BENCH_KEEP_MEMORY allocator setting that the parse benchmark honours, so the two benchmarks run under different allocator behaviour. I want a libxml2 UTF-16 memory-write figure next to the existing UTF-8 one, and the write benchmark to respect the same allocator setting as the parse benchmark, so that results from the two can be compared.

Libxml2Memory now always calls xmlDocDumpMemory, which writes UTF-8. A comment explains why UTF-16 was left out: libxml2 makes UTF-16 through a character converter, so the figure says little about the serialiser itself. That is true. But our memory sinks write UTF-16 where the writer can, so the fair peer number for that column is libxml2 producing UTF-16, converter and all. I will keep the UTF-8 run, because it still shows libxml2 in its own encoding, and add a second run beside it.

The simplest form is a third parameter on Libxml2Memory, a const char* encoding. When it is null the function calls xmlDocDumpMemory as now. Otherwise it calls xmlDocDumpMemoryEnc with that encoding name. At registration, libxml2_memory passes nullptr and a new libxml2_utf16_memory passes "UTF-16LE". I choose the little-endian name on purpose, probably so that the output matches our sink's byte order. The size libxml2 returns is a byte count, and bytes is set from size in the same way for both runs. The UTF-16 output is about twice as large, so its MB/s is only comparable with other UTF-16 figures. The header comment should say this. A separate function for the UTF-16 run would repeat the whole loop, so one parameter is cleaner. I see no need for a UTF-16 file variant.

For the allocator, the parse benchmark has its own getenv and mallopt code. Rather than copy it, I am moving it into a shared allocator_setting.h that provides ApplyAllocatorSetting. Both benchmarks call it. This one has no main, only a kRegistered static initialiser, so I call it at the top of that lambda. It then runs before any benchmark is registered or run. The long description of the setting moves into the header, and both file comments point to it. In the same spirit, the peer #include blocks guarded by TQXML_HAVE_PUGIXML and TQXML_HAVE_LIBXML2 move into a shared peer_headers.h. I still need to check that this header includes everything this file uses, including the libxml2 tree functions.

To check the result, I will confirm that libxml2_utf16_memory reports about twice the bytes of libxml2_memory for the same document. I will also confirm that the output starts in UTF-16LE, and that running with TQXML_BENCH_KEEP_MEMORY=1 changes the allocator behaviour here as it does for parsing.